While a search is testing drawings, the status bar shows only how far it has got, for example "検索中--- 20 枚中 7 枚目". It does not show how many drawings have matched so far. Users who watch a long search cannot tell whether it is finding anything until it ends. The status bar should show the hits so far next to the progress, as "検索中--- 20 枚中 7 枚目 (3 枚一致)". The count must match the rows reported before that progress status, and it must start again from zero when a new search begins. The other status texts (done, collecting, cancelled) stay as they are.

SearchReports collects the rows and statuses that the search thread posts, and the view takes them out in batches with Take(maxRows). A batch carries only the latest status, so nothing records how many rows had arrived when that status was posted. The view also caps how many rows a batch holds. If the view counted the rows it has taken, the count would lag behind the progress text whenever rows are still waiting. I want the count fixed at the moment AddStatus runs. So SearchReports keeps a running m_hits that AddRow increases. AddStatus stores that count as hitsAtStatus in the pending batch. Clear resets m_hits, because a new search starts from nothing.

The text itself goes in a free function, StatusBarText(status, hitsSoFar). Only the testing status gets the "(N 枚一致)" suffix. Every other status keeps its own text, so done, collecting and cancelled read exactly as the search gives them. The view still needs a look to call StatusBarText with the batch's hitsAtStatus instead of showing the raw text.

The tests need to pin down these points. A row added after a status is not counted in that status. When Take leaves rows behind, the batch still carries the status together with its count. A later status, taken after everything is drained, counts all rows so far. After Clear, the count starts again at zero. For the text, the test checks the exact testing string and checks that the other three statuses pass through unchanged.